When several dialogs are up during the soak test's wind-down, it always works on the last shown dialog. If a different dialog is modal, that one takes every press, so the presses on the other dialog go nowhere and wind-down makes no progress. Wind-down should deal with the modal dialog first.

Right now `wind_down` gets `shown_dialogs()`, sends Escape, and searches `dialogs.back()` for a Cancel, OK, Ok or Close part. If nothing matches, it calls `XtPopdown` on that same shell. While a modal dialog waits it grabs input, so a press aimed at a non-modal dialog probably never lands. I need a helper that says whether a shown shell holds a modal dialog. The shell is a composite, so I walk its `composite.children`. For each child that `XmIsBulletinBoard` accepts, I read `XmNdialogStyle` and treat full- or primary-application modal as modal. The style defaults to modeless in case the read leaves it unset.

In `wind_down` the target still defaults to the last dialog. It is overridden by any modal one, and if several are modal the last one in the list wins. The `XtPopdown` fallback must use the same chosen shell. A test should raise a modal dialog together with a later modeless one and check that the modal dialog is closed first.